When either the test data or the submission is read from a file, the verdict writer allocates the full default line buffer, even if both files are tiny. That wastes memory on small inputs, which are the common case. The buffer should be sized to what the inputs actually need, capped at the default, whether each input comes from memory or from a file.

Right now WriteVerdict sizes its single LineReader to the larger in-memory text plus one byte only when both inputs are in memory. If either one is a file, it falls back to LineReader::DefaultBufferSize. A file's size can be known before it is read, though, so a small file does not need the default buffer. I plan to size each input on its own. For in-memory input I use the text length. For a file I use the size reported by IdentifyFile, clamped to the default. If IdentifyFile yields nothing, for example because the file can't be inspected, I keep the default. Then I add one byte and cap the total at DefaultBufferSize. The reader takes the larger of the two figures, because one buffer serves both inputs in turn.

The clamp before adding one matters. File sizes are a uintmax_t and could exceed size_t or overflow on +1, so I take the min with the default first and only then cast. I need an optional include. I should check that IdentifyFile and FileIdentity are reachable from this file's includes. Tests should cover a small file paired with in-memory text, an empty file that gets a one-byte buffer, a file larger than the default, and a missing file. A file that grows after it is sized probably still needs the reader to handle lines longer than its buffer, and that is worth a check.